The Towers of Hanoi peg art has a base that is too deep and sits too low in the image. It probably crowds or runs past the bottom edge. The base should be shallower and higher up, with the post still ending on the middle of the board and only black beside the post above the base.

Today `hanoiPeg` draws the board's top as an ellipse in a rect starting at y 272 and 48 tall, so it reaches 320. Under it, the rim starts at the rect's centre (296) and runs 38 further, to about 334. The post is a rounded rect from y 12 that is 286 tall, so its foot lands near 298, close to the board's centre. The base is the part that is too big and too low. I raise the top rect to 254 and flatten it to 36 tall. I also thin the rim to 30 and shrink its corner radius from 16 to 14 so the curve suits the thinner band. The width of 212 around `centre` stays as it is.

The post has to follow the base. If it keeps its old length, it pokes below the board's centre, now at 272. I shorten it to 262 so its foot sits at about 274. The peg test samples the base at y 300, which now lies only two pixels above the rim's bottom at 302. The row should move to 282, inside the rim, and still show wood at x 20, 60, 170 and 210. The other samples should still hold: the post at 260 stays above the foot at about 274, and (40, 150) should still be black.